The test helpers that build bitmap files in memory each write the file header and the start of the info header by hand. The 8/24-bit builder writes the resolution and palette-count fields. The 32-bit builder stops after the compression field and leaves everything after it zero. Keeping two copies of this layout in step is error-prone, and it makes new fixtures awkward, for example bitmaps with other compression values. I want one shared way to lay down these headers, with compression and palette count set by the caller, and the existing fixtures should produce the same pixel data as before.

Today `bitmap` writes "BM", three zero words, the header size, width, height, one plane, the bit depth, compression 0, image size 0, 2835 for both resolutions, the colour count (only when `bits == 8`) and a zero important-colours field. It then pads or trims to `14 + headerSize`. `bitmap32` repeats the start of this but stops after the compression word (3 when `masks` is set, otherwise 0). That leaves its resolution and colour fields zero because of the resize. The two copies have already drifted apart, and any new fixture would need a third copy.

I'll pull the common part into one helper. It takes width, height, bit depth, compression, header size and colour count, and returns the string already sized to `14 + headerSize`, with sizes and offsets still zero for the callers to fill in at the end, as they do now. `bitmap` passes compression 0 and `bits == 8 ? colours : 0`. `bitmap32` passes 32 bits, its mask-dependent compression and 0 colours. The important-colours word no longer needs an explicit write, because the resize already zero-fills it. I considered a helper that takes a whole struct of fields, but callers differ only in compression and colour count, so plain parameters are enough.

There is one real difference. `bitmap32` output will now carry 2835 in the two resolution fields where it had zeros. A reader should ignore those, but I should check that no test compares raw bytes of a 32-bit fixture. Header sizes below the fixed fields get truncated by the resize, as before, so the existing small-header cases behave the same. In `bitmap32`, the mask words are still written after the fixed fields, so the 56-and-up headers that hold the alpha mask keep their current layout.

Tests should still decode every fixture to the same images. For 8-bit files the palette count must still match the number of palette entries written. Compression 3 must still appear only when masks are requested. Running the existing suite unchanged is the main check. I'll also take a quick look at whether other helpers outside these two hand-build headers and could use the shared one.